The till's dialogs are created once and reopened for one sale or line after another, but they don't always start clean. The payment window can keep the amount tendered or the remark from the previous sale. The line-change dialog can show numbers typed into a cancelled edit. The held-sales list can open on the row picked last time. A till opened again, or a held sale restored over the sale on screen, can carry over the old line position and counters. Each opening should look exactly like a freshly made dialog and save only what it shows. Otherwise a cashier can post the wrong remark, amount or line.

The existing till tests build each dialog, use it once and discard it. None of them checks what happens the second time the same object is opened. In the application, though, the payment form, the line-change form, the held-sales list and the till itself live on between uses. Anything a previous opening left in an edit box, the memo, the grid's current row or a counter like `LineCount` or `HeldId` can show up in the next one. I can't yet say which reset each prepare path is missing. `PreparePay`, `PrepareLine`, the held list's show path and the till's `Open` and F9 restore all still need a look. The tests should state the outcome rather than the mechanism.

I don't want to assert one field at a time. I'll compare a reused dialog against a fresh one opened on the same thing, using the `ShownFields` support header's `ShowSameFields`. A list of expected values would miss whichever field nobody thought of, and that is usually the one that leaks. The other entry and market windows get the same kind of test, so the pattern stays consistent. On top of the comparison I'll keep a few explicit checks on the fields that matter most, so a failure says what went wrong.

For payment, I open sale A, which is new and never saved. I type 50 tendered and a remark into `Memo1`, then escape. Then I prepare the same form for held sale B with the same amount due. It must match a fresh form, with `Edit2` at "20" and change at "0". Paying with F5 must store B at state 98, with an empty `Rem`, 20 received, and no row at all for XS-A. The escaped sale must not have been written.

For the line change, I type 5 into the first line and cancel, which must leave `Changed` false. The second line must then open showing "1". Setting its price to 12 must change only that line, and the first line's count must stay at 1.

For the held list, I pick the last of three rows with Down, Down, Return. On reopening, the form must match a fresh one and `GetSelectedOrderId` must report "0" before any choice. Return then has to give the first row.

The till case is the hardest to get right. I enter three lines, select the third row and type into `Edit2`. Restoring a held sale with F9, through a `ModalScript` that accepts the first row, must land on row 0 with quantity "1". Reopening the till must look like a fresh till: `Kind` 98, `HeldId` -1, `LineCount` 0 and `Label12` at "0". The one exception is `Label5`, which I skip because each till draws its own number. Every case closes the fresh twin with `reject()` so no stray window affects the next comparison.